On a shop computer that connects to a database server as the shop's user (not SYSDBA), the backup and restore buttons do not work properly. The server permits neither operation for that user. Today the program runs through its usual steps anyway and only fails afterwards, with an unhelpful error. For restore, that failure can come after the connection has been closed.

The wanted behaviour is that both buttons immediately tell the user that this is done on the server machine, naming the command to run there. The program should ask for no file, change nothing, create no backup file and keep the connection open.

Today the backup panel's click handlers go straight into their flow. Backup opens the save dialog. Restore opens the file dialog, asks its questions and eventually closes the connection before calling the services manager. When the connection belongs to the shop's user rather than SYSDBA, the Firebird server refuses the backup or restore. By then the user has picked a file and possibly confirmed a restore, and the connection may already be gone. Nothing in the flow checks who is connected before it starts acting.

The fix is to check up front. A CopiaSeguranca::exigirPermissao check passes for embedded connections or SYSDBA. For anyone else it throws an FbError whose explanation names "rotulim-db servidor copiar" or "rotulim-db servidor restaurar". The panel calls this check first in each handler, passing the stored services settings with the user and password of the currently open connection in place of the stored ones. That way the check reflects who is actually connected.

I could instead let the server's refusal surface and translate it afterwards. That would still run the dialogs, and for restore it could run after the connection is closed, which is exactly what needs to be avoided. The library-level functions need the same guard, so the CLI-adjacent path explains itself too.

This test runs under the Firebird-server fixture, for each button. It reconnects the window as the shop user via a UsuarioLoja fixture and primes a file answer and a dialog answer. It then checks the following:
- no file dialog was requested;
- exactly one message was shown, and it contains the server command;
- the connection is still open;
- no wait or exit occurred;
- the database contents are unchanged;
- no .fbk file exists in the folder.

The test closes the connection at the end, so the fixture can clean up.